When someone changes or deletes reconciled entries, the whole reconciliation that holds them is marked broken. Nothing records which entries were involved, and the step cannot be undone together with the edit. Deleting ticked entries that are reconciled also asks two questions: the reconciliation warning and then the usual delete confirmation. The wanted behaviour has four parts. Only the affected entries are released. That release is undone and redone along with the change that caused it. A reconciliation stops balancing only while the book lacks those entries as they were. Deletion asks one combined question. Keeping an entry as a schedule should also become an undoable step.

Today `mayChangeEntries` only remembers `askedHolders_`, the ids of the reconciliations that hold any of the asked-about slots. `entriesChanged` then stamps a `brokenBy` reason on each of those reconciliations, and nothing goes into history. The granularity is wrong because the reconciliation cannot tell which ticked entry was touched, so it can never become balanced again. The markBroken call also sits outside the undo stack, which means 復原 restores the entry but leaves the reconciliation broken.

I'll replace the remembered holder list with a `reconcile::Held` that carries both the entry keys and the holder ids. That lets `release` flag each matching `TickedEntry` as Deleted or Changed rather than tagging the whole record. `entriesChanged` will snapshot `reconciliations_` and record a step through `reconcile::stepsOf`, named with `store_.history().undoName()`. When it is called inside the change's own step, the two undo together. For a bulk delete outside that step, it becomes a separate step carrying the same name. It has to return early when nothing was asked about, so that it does not push empty steps.

For the single delete question, I'm adding `deleteQuestion` to the header. It falls back to the ordinary `confirmDelete` when nothing is held, and otherwise it builds the protection question with the delete confirmation folded in. The wording changes with the count: one entry versus "其中 N 筆". The header needs `platform/message.h` and `protection.h` in place of `reconciliation.h`. `keepEntryAsSchedule` should record a step only if the schedule count actually changed. The callers that delete ticked rows probably need to switch to the new question, which still needs a look. Tests should pin down three things: that only the matching ticked entries get released, that undo brings back the reconciliation's prior state, and that `brokenReconciliations` now takes the account's lines.